Conversation playback takes the partner as two loose integers, a number and a separate kind, which are easy to swap or mismatch. The partner should be passed as a single item reference, in line with how items are being handled across the engine, so callers cannot get it wrong.

Right now PlayConversation takes conversation, partner and partnerKind as three ints and forwards them to StartConversation. RunPendingConversation unpacks ConvNumber, ItemNumber and ItemKind from the pending conversation, and OpenConversation passes the opening's fields the same way. Two adjacent int parameters for number and kind invite transposition. Item handling is moving to an ItemRef from gamedb/ItemKind.h, and MoveItem, RevealItem, QuietItemName, ItemDetailsReport and showSpeaker now take one reference. So I am changing PlayConversation and StartConversation to take an ItemRef partner.

The pending and opening records still hold separate ItemNumber and ItemKind fields. In RunPendingConversation I build ItemRef(pending.ItemNumber, pending.ItemKind), and in OpenConversation a braced pair. StartConversation still stores partner.number and partner.kind into state.Partner and state.PartnerKind. It still shows the speaker panel only when the kind is KindPerson and showAttitude is set. A test should confirm that a person partner with showAttitude shows the name and attitude, and that a room partner hides the speaker panel.